Stopping a search with a signal should leave a checkpoint at the last whole batch, so the next start resumes there. Durations and checkpoint timing should not jump with wall-clock changes. The known-factor check must keep working as the search's timing setup changes.

Today CheckSievedRange resets the tallies and then sets up the search timing by hand. It assigns checkpointClock from clockNow(), clears checkpointOwed, calls ConfigureRun, and stores clockNow() as a double in startTime before calling Sieve. The sieve file is dropping its definitions of checkpointClock and checkpointOwed, and durations are moving to a monotonic clock that tests replace through monotonicNow. Setting these fields directly would break the build, and this check would also drift from how the work loop starts a search. So I use StartCheckpointClock() and StartSearchTime() from the checkpoint header, the same calls workLine makes. Setting the new clock fields myself would only copy that logic a third time.

The includes change too. This file no longer seems to need driver/startup.h. It needs workfiles/checkpoint.h for the two calls, and probably gpu/cuda_guard.h for CUDA calls made elsewhere in the file; I should check that. Sieve now returns a bool, false when a stop signal cut it short. This check ignores the result, which I still need to look at. A test should confirm that the known-factor cases find the same factors and counts as before.